When the window's widgets drift out of step with the field table, it still opens, and the gaps show up later. Examples are a field with no box, label or place in a read's order, or a row button with no spoken name. The window should list each gap on its own line at start and refuse to start when anything is missing. These gaps should also be testable.

The window is built from the field table (fields::all()). showParams and readParams assume every field has a box, a label and a slot in a read's order. nameByRow gives the row table's buttons their spoken names for assistive tools. Nothing checks these assumptions, so a field added to the table without its widgets, or a row button left unnamed, fails silently or breaks at use. I want one const query that collects every gap as a line of text and also includes fields::problems(). The startup code then stops when the list is not empty. The query takes the table as an argument, defaulting to fields::all(), so a test can pass a table with an extra or renamed field and see it reported without editing the real table.

The row-button check needs no window state, so I make it a private static helper, unnamedRowButtons, and keep it separate from nameByRow instead of folding it in. The startup code that calls this, and whatever the refusal looks like to the user, still need a look. Tests should pin down three things. A whole window returns an empty list. A table with a field that has no box yields exactly one line naming it. Problems coming from fields::problems() pass through unchanged.